Files that declare enormous pictures in their headers are not consistently refused before textures or surfaces get sized from them. When they are refused, the messages differ by decoder. Every format should be checked against the same size limit early, and the error should name the format, the declared size and the allowed range.

Right now the JPEG decoder reads the header, calls SizeAllowed with only the width and height, and then builds its own message when the size is refused. The BMP parser writes a different message, and the PNG path raises png_error with a generic text, so the actual size never reaches the caller. ReadImageInfo does not check sizes at all. That means a callers sizing a texture from the header can be handed a huge picture. I want SizeAllowed to take the format and the error string, and to write one message that names the format, the size and the limits. Each decoder then just returns false when the check fails, and ReadImageInfo runs the same check on the header it has read.

In this file, the JPEG branch still has to call jpeg_destroy_decompress before it returns, and it should stop formatting its own text. The PNG side no longer needs png_set_user_limits, because the common check covers it. The tests should confirm that a small JPEG, PNG or BMP declaring sizes such as 61472 x 32800 is refused quickly, with the size written out, for both textures and surfaces.